Cleanup that must happen when a function returns is written as a one-off local guard struct or class in several places: marking declared style properties, and raising a table's nesting level. Each hand-rolls a destructor. The codebase should express these uniformly, with less boilerplate and identical behaviour.

In StoreProperty a local struct Mark holds a reference to the properties and a copy of Props taken on entry. Its destructor sets Originals[k] for every slot whose value differs when the function exits. That covers every return path out of the switch. I want to keep exactly that behaviour but state it inline. So I take the snapshot `before` as a const local first, then register a lambda with ScopeExit from platform/core/ScopeExit.h. The lambda captures by reference and compares `t.Props[k]` against `before[k]`. Order matters here. The snapshot must be declared before the ScopeExit so that it is still alive when the lambda runs. The comparison stays `!(a == b)`, so PropValue still needs only operator==.

The table layout code has its own NestGuard class that does the same kind of job, and I drop it in favour of an increment followed by a ScopeExit that decrements. Both steps keep the null check on Document. The parser's NestingGuard call sites move to EnterNesting(), and that helper's definition still needs a look. A test should check two things. First, a declaration returning early still marks the changed Originals. Second, TableNestLevel is back to its prior value after LayoutTable.